A table grid column bound to a field name that its data set lacks, such as a typo, just shows up blank, and nobody learns of it. The grid should fail loudly where it is built, with an error that names the grid, the column and the field, as the data-aware editors already do.

Right now DbTableModel accepts any column in AddColumn and SetDataSource. When the open data set has no field by that name, the cell simply has no value and the column stays blank. I'll add a private CheckColumn. When the linked data set is active and FindField fails, it throws Exception with a message naming the grid (the parent's objectName, or the model's own), the caption, the field name and the data set's objectName. AddColumn calls it before the reset, so the bad column is never stored. SetDataSource checks every column after binding. Both header comments need to say these calls throw.

There is one exception. When the data set opens later, the OnActiveChange handler runs while the open is in progress, and a throw there would break an unrelated open. In that case I catch the error, log it under a new logging category, and leave the column blank.

The test needs to cover three cases. On an already bound grid, adding the bad column throws, the message contains the grid name, the caption and the field, and the column count stays at 1. On a grid whose columns come first, binding the source throws. When the source is bound before the data set opens, the open does not throw and the cell is empty.